The GDI layer offers no way to fill an arbitrary region with a brush, and no way to ask whether a rectangle in logical coordinates would be drawn at all under the current clip. Callers have to approximate both with rectangle fills. Both operations are wanted under their usual names, FillRgn and RectVisible, honouring the DC's origin, its clip and pattern brush alignment.

Today the blit header offers PatBlt, FillRect and InvertRect, plus a detail helper that fills one target-space rectangle with a single colour, clipped. Nothing takes a Region. I plan to declare FillRgn(DC&, const Region&, const Brush&) and RectVisible(const DC&, const RECT&) next to FillRect, both in logical coordinates. FillRgn should map the region through the DC origin and paint each of its rectangles the way FillRect would. That keeps the clip applying and pattern brushes aligned, so I don't need a separate fill path. RectVisible should translate the rectangle, then test it for overlap with the effective clip.

I'll extend the existing origin/clip/pattern-brush test on the child DC. A rectangle inside the child's visible area must report true, and one lying wholly beyond its clip edge must report false. A region made of two disjoint one-pixel squares filled through the child must colour exactly those two pixels. The pixel between them keeps the earlier pattern colour, which proves the gap inside the region is not filled. Then I refill with the tile brush so the later hollow and null brush checks start from the same state as before.